The benchmark source does not follow the style the rest of the code base is being brought to. Many `if` and `for` statements put a single statement on the same line with no braces, and several calls and expressions run past the 100-column width. Bring this file into line: every controlled statement braced, every line within the limit, and the nested ternary in `addTarget` laid out readably. Nothing the benchmarks measure or print may change. This matters so the style check passes over the whole tree and later edits show only real changes.

Right now this benchmark file mixes two habits. Most blocks are braced, but many short guards are written on one line: `if (m_handle == nullptr) throw ...` in `EraseHandle`, the early `return 2` in `run`, the `return *known->second` lookup in `ciServer`, the loops that fill `sockets`, `sessions` and `lines`, the `worker.join()` loop, and the conditional registration of "pair/redis". Several lines are also too wide: the `_PruneElem` push in `pruneElements`, the floor lambda in `pairedErase`, some `addPairTarget` calls in `printTargets`, and the rounded-allocations `addTarget` call. Other parts of the project are being reformatted the same way, such as the bench header's `timed` and `measurePaired`, the IndexWriter tests and the log file source, so this file is one of the places where the style rules are not yet met.

The rule I'm applying is simple. Every body of an `if` or `for` gets braces, even when it is one statement, and every line fits in 100 columns. Braces matter most on the guard-and-throw lines. Adding a second statement to one of those later, such as a log call before the throw, would otherwise quietly leave the throw outside the condition. The wrapping follows what the formatter produces, not my own taste, probably from the project's formatter configuration. That way rerunning it over the file leaves it unchanged.

I considered only reformatting the lines that break the width limit and leaving the brace-less one-liners alone, since they are short and easy to read. But the neighbouring files are being braced throughout, and a partial pass would leave the style check still complaining and reviewers still guessing which form is expected. I'm also leaving a helper or macro to shorten the throw guards out of scope. That would change structure in what should be a pure layout pass.

A few spots need care to make sure nothing changes meaning. In `addTarget` the nested conditional `std::isnan(value) ? "n/a" : met ? "yes" : "NO"` gets split over lines with aligned operators. The grouping stays right-associative, so NaN still prints "n/a" before `met` is consulted. The lambda passed to `timed` in `pairedErase` still captures by reference and still calls `rawPingPongWithLines(sockets[0], floorLog, lines)`. The wrapped `addTarget` call that subtracts 1 from the rounded allocations keeps `true, 0` as its last arguments, with `0` now on a line of its own. In `addOnBothDirectories`, the early return when `cell.postgres()` is empty must still come before the "postgres/" registration. The counts that drive exceptions stay as they are: `frames.size() != 4`, `lines.size() != 2`, and `kPruneElements / connections` in `rawStream`.

Nothing else has to change for this file. The include-path and `tqlog`-to-`tqlib` moves elsewhere belong to the same style sweep but don't touch anything referenced here. Whether the style check itself needs its configuration or CI wiring adjusted is worth a look, but it isn't part of this edit.

There's no new behaviour to test. What should hold is that the project still builds, that rerunning the formatter over this file produces no further edits, and that a benchmark run registers the same cases as before. That includes "pair/redis" only when Redis is installed and the "postgres/" variants only with a PostgreSQL directory. The targets table should keep the same rows, bounds and "yes"/"NO"/"n/a" verdicts.